When a zudovi command is given a folder where it expects an input file, the folder reads as an empty file and the command carries on with nothing. A folder should be refused with a clear message. Read errors should also be reported the same way by every command that reads a file.

Today ReadWholeFile opens the path with std::ifstream, returns false if the open fails, copies rdbuf into a string, and returns !in.bad(). On this platform a directory probably opens and reads as zero bytes, so a folder passes as an empty file. Each caller then prints its own "cannot read" message on failure, and engine unpack, pack and store enqueue each repeat it. I check stz::platform::env()->DirExists first and report that the path is a folder, not a file. After that the function prints "cannot read" itself, both when the open fails and when the stream goes bad, and it assigns *out only on success. That way callers just return 1, and the message cannot drift between commands.

I check the folder up front rather than after reading, because an empty read is a valid result for a real empty file. Callers that print their own message have to drop it, or the error is printed twice. Tests should cover three cases: a folder argument fails with the folder message, a missing file gives exactly one "cannot read" line, and an empty regular file still reads as empty and succeeds.